Saving a stay's companion (a BeraberKaydet write with k.konaklama set) can race with an end of day running at another desk. The companion can land half in the old day and miss its night charge, or get charged inconsistently. A companion save should fall cleanly on one side of the day close, so the night is charged exactly once.

Today BeraberKaydet opens its write by checking the read row. It then locks the reservation or stay through rezervasyonuKilitle, writes the columns, and handles the room. Nothing in it orders it against the end of day, which charges each stay's companions their night. So a companion saved while another desk closes the day can interleave with that close. The fix is to take the program date with its lock, through ProgramTarihiKilitle, for a stay's companion only (k.konaklama). That lock comes before the stay and room locks. The invoice save, the cancel, the delete and the room move are now getting the same first lock, so everything bound to the day takes the locks in one order and none of them can deadlock against the others.

Reservation companions are not charged by the end of day, so they skip the lock. The lock goes after the stale-row check, so a changed row is still refused before anything waits. A lock wait that runs out probably surfaces as a DbError the caller shows; that needs a look. The header comment should say the lock is taken. A test should pin down that a companion saved while the program-date lock is held by another transaction waits, then carries the new day's charges. It should also check that reservation companions never touch that lock.